The picture preview beside the file dialog still shows its texts in English only. These are the "Preview" heading, the "%1 x %2 pixels" size line and the "Cannot be read" message. Other parts of the interface are becoming translatable. This panel should follow the chosen interface language as well, so that a translated session does not show stray English words.

TPicturePreview builds its heading label with a literal "Preview". ShowFile sets size_ either to a QString built from "%1 x %2 pixels" filled with the bitmap's width and height, or, when reading throws, to "Cannot be read". None of these go through a translation lookup. The main window, the resize dialog and the batch progress window are switching their strings to UiText from gui/platform/core_text.h with a context name. I'll do the same here using the "MainWindow" context, since the preview belongs to the main window's open flow. I'm keeping the placeholder form and calling .arg on the translated string, rather than joining numbers and words, so translators can reorder or reword around the figures.

The heading is created in the constructor, so it is looked up once, when the widget is built. The batch window notes that the language is chosen after static texts are made, and that is why its captions are looked up at each use. I have no static QString here, so that trap doesn't apply, but the language probably needs to be set before this widget is constructed. That still needs a check. The other two texts are looked up on every ShowFile call. A test should check that, with a translation loaded, the size line still carries both numbers and the failure case shows the translated message.